On laptops whose firmware stops charging at a limit such as 80%, a calibration that needs a full charge cannot finish. Ampra should notice this, offer in a notification to lift the limit until the calibration ends, and then restore the limit. That way calibrations can complete without the user changing the limit by hand.

Today NoticeTexts builds the text for notices about power-source changes, calibration steps and a missing tray. Nothing in it explains that a firmware charge limit blocks a calibration. The battery manager is gaining a delegate call, batteryManagerAskToLiftChargeLimit, which passes the limit in percent. BatteryEventsController answers it with a notification that carries an action button. That controller needs a title, a body and a button label from NoticeTexts, so I add chargeLimitLift(limit), which returns a Notice, and chargeLimitLiftAction(), which returns the button label. The title is "The calibration needs a full charge". The body says "This laptop stops charging at %1" and promises that Ampra switches the limit on again when the calibration ends.

Percentages go through DetailViewTexts::percent so they follow the same locale formatting as the popover. I pass limit/100 as a double because that helper takes a fraction, and I use percent(1) for the 100% on the button. Translator comments explain both placeholders. A test should check that the fake delegate records "lift 80" and that the delivered body contains the formatted limit.